The Field of Light window paints p / N² of the last run's paths as a colour at every pixel. Nothing yet checks that this colouring reads honestly. A reader has to be able to trust that a lighter pixel means more light, that equal steps along the scale look like visible steps, and that zero is black. Past full colour the picture should stop changing. A run without paths should show only black. All of this should hold for the perceptual map and for the grey map, and on the linear and the logarithmic scale, with the gain setting where full colour falls as it does for the curves.

The test file already covers the arrow drawing, the plotter and the mirror pattern. The new field picture code has no tests yet. Its parts are a colour map choice (FieldColours, Perceptual or Grey), a scale built from the gain and a logarithmic flag (ScaleFor), and PaintField, which turns a vector of p values into 0xffrrggbb pixels for a given width, height and path count. I want one test that pins down what a viewer relies on, without tying it to the particular colour space the map is built in.

For that I need a measure outside the map's own construction. I plan to compute CIE L* from the pixel's sRGB components: linearise each channel, take the Rec. 709 luminance weights, and apply the standard cube-root curve with its linear part near black. This holds the map to lightness as people see it, so a later change to how the colours are mixed cannot pass just by changing its own yardstick.

The test runs four cases, both maps and both scales. I pick gain −20, which the comments say means full colour at p / N² = 0.5. I build a row of 66 pixels: zero first, then 64 evenly spaced positions t along the scale, and one value far beyond full colour. On the linear scale the value is 0.5·t. On the log scale it is 0.5·10^(kLogDecades·(t−1)). I use three paths, so p is 9 times the wanted ratio. The expectations are these. Zero paints exactly opaque black. Each step is brighter than the one before by more than 0.5 in L*, so no step is lost to a flat stretch of the map. The value beyond full colour paints the same pixel as the last step, so the scale clamps. Full colour reaches L* above 90, so the top of the scale really is light.

There is one edge case to cover on its own. With zero paths, N² is zero and the ratio has no meaning. The picture must stay black rather than divide by zero or show the raw p. A two-pixel field with p values of 5 and 7 and no paths should come out as two black pixels.

The test needs <cmath> for std::pow and std::cbrt, and it needs FieldPicture.h included. I should check that <cmath> is already pulled in at the top of the file. I also have to check that kLogDecades is exposed from the header so the test can place its log steps exactly where the scale puts them. The window code and its GUI tests are separate, and this test stays purely at the pixel level.